A late audio packet that stays on the sample clock can end up overlapping silence that the timeline has already written while waiting for it. The realign threshold for late deliveries should never be wider than the timeline's quiet margin. That way late audio always lands after the filled gap and never clashes with it.

Today kRealignTicks is hard-coded at 2000000 ticks, described as 200 ms. A delivery later than that moves positions onto the measured clock. Anything less late keeps its sample-clock position. Meanwhile the timeline writes silence once its quiet margin passes. If that margin is smaller than the realign threshold, a packet late by an amount between the two keeps a position inside silence that is already written, so the two collide. The fix is to stop keeping two independent numbers. I'll include stream/timeline.h and set kRealignTicks equal to stream::kQuietMarginTicks. That keeps the invariant in one place instead of relying on a comment or a static_assert between two literals.

The new value probably differs from 200 ms, so realignment behaviour shifts. I need to check what kQuietMarginTicks is and whether other users of kRealignTicks assume the old value. A test should feed a packet late by just under and just over the margin. It should confirm that a packet kept on the sample clock lands after the written silence, and that a later one is realigned.